File names that are not valid UTF-8 break the file operations. Renaming such a file, or moving it to the Trash, goes wrong because the path handed to the file system is not the file's real name. The same happens when pasting files, and in the folder tree, the file list and the properties dialog. Every file operation should reach the very file on disk whatever bytes its name holds, and names that are not text should still show in a readable form.

Here the rename and trash paths go through a local Utf8 helper that converts the wxString with utf8_str(). A name whose bytes were never valid UTF-8 cannot survive that: wx has already decoded it lossily or differently, so re-encoding as UTF-8 gives bytes that don't match the directory entry. As a result RenamePath and MoveToTrash are pointed at a path that doesn't exist. The fix is to ask the platform layer for the path's original bytes through platform::PathBytes from platform/FileNames.h. I'm using that rather than patching utf8_str() locally because the same conversion is duplicated across FilePaste, the shell tree, PanFiles and the properties dialog, and one shared mapping keeps them all consistent. The inverse, PathFromBytes, and DisplayPath for showing names are used in those other places. I'll rename the helper to Bytes so no one mistakes it for text conversion. The error message from RenamePath stays UTF-8 text, so FromUTF8 is still right there.

The overwrite retry has to use the same byte conversion, or it will fail after the user confirms. The message strings still embed the wxString path directly, so whether they should show DisplayPath instead needs a look. Tests should round-trip invalid sequences such as a lone Latin-1 byte, overlong forms, surrogates, out-of-range and truncated sequences through open, rename and trash.